Loading a program does not bring its page into view. The reader is picked from the file name, not from the ribbon tab on screen. So an operator looking at the Viscosity Test page can load a yield program and still see the viscosity page, with no sign that the yield page was just replaced.

After a successful load, the ribbon should show the page that was loaded, just as clicking its tab would. A refused program should leave the view alone. Where the yield page has no tab, as under the second model, it should stay out of view.

Today LoadProgram_BtnClick verifies the file and then calls LoadYieldTest or LoadViscosityTest, depending on isYieldProgramChoice. Both loaders return nothing. LoadViscosityTest shows the parser's message and stops if the program is refused. Otherwise it empties the step grid and applies the program. Neither loader touches the ribbon (AdvToolBarPager1), so the page on screen is whatever the operator last chose. The loader was chosen by the name, so the page shown and the page written to can differ, and the operator has no cue about which one changed.

To switch pages only after a real load, the click handler has to know whether the load succeeded. I'll make LoadViscosityTest return bool: false where it shows the parse message, true after applyViscosityProgram. LoadYieldTest needs the same signature so the two can sit in one conditional expression. It is defined elsewhere and its early exits still need a look, so every refusal path there returns false. I considered switching the page before loading, or inside each loader. Switching first would show the wrong page when the program is refused. Putting the switch inside each loader would tie the loaders to the ribbon. The handler already owns the name-based choice, so the page decision belongs there.

The page index comes from the same yield flag. I'll give the two pages names, viscosityPage and yieldPage, instead of bare 0 and 1. The ribbon test expects the tabs in that order, "Viscosity Test" then "Yield Test". Under the second model the yield tab is hidden. Calling setCurrentIndex on a hidden tab would show a page the operator cannot reach from the ribbon, so I check isTabVisible first and leave the view alone when it is false. That needs the ribbon typed as Pager, which the window test must also use when it looks up AdvToolBarPager1.

While I'm in this file I'll tidy a few things. The save dialog call goes through a shared chooseFileToSave helper rather than m_dialogs.chooseSaveFile directly. Other save paths can probably use it as well, but I'll confirm its behaviour matches before relying on it.

The magic QC-type numbers get named. The comparison with 2 becomes QcType::Time, and the comparison with 5 becomes QcType::None, read through the type in rules/stepchoices. The behaviour must not move, so that type has to give Time the value 2 and None the value 5. I'll check its definition against the combo's item order.

The "Add step N" caption is currently built by hand in several places, including emptyStepGrid, FormShow, DeleteStep_BtnClick, the grid select handler and resetViscosityPage. All of them should go through StepCaption::addStep so the text has one source. That same source lets the constructor reserve the button's widest width, so the button doesn't resize as the count grows.

Tests should pin several cases. Loading a yield file while the viscosity page is current leaves the ribbon on index 1. Loading a viscosity file from the yield page returns to index 0. A refused program leaves the current index unchanged. Under the second model, a yield load keeps the ribbon where it was. The QC save path should still focus MM_limitHigh for the time type, and checkStepBeforeSave should still skip the QC limits when the type is none. Finally, Add Step should show the same caption text it did before.